When a profile file is missing or unreadable, loading heals it from the default profile's device node, but the rewritten file holds only that device node. It loses the profile's name and identifier, so it no longer matches its entry in the profile list. A damaged file is also overwritten outright, which destroys whatever the user had in it. Healed profiles should carry the name from the profile list and their file name as identifier. A damaged file should be kept beside the new one first. When no default profile is available, nothing at all should be written.

Today, when `CBasicProfiledata::loadProfile` finds no usable device node in a profile file, it fills the node from the default profile set with `setDefaultProfilePath` and writes the profile back. The tree it writes starts empty, so the file ends up with the single member "Device". When there is no default profile, the node stays null and the call returns null. Whether a null node still reaches disk is the part I want to pin down. The existing test only checks that the node is null, and I want the file left untouched.

I could copy the whole default profile instead of only its device node. I reject that because the default profile carries its own "profilename" and "profileUUID", which would clash with the list. The name belongs to the profile list entry whose "profileUUID" equals the file's stem, and the identifier is the stem itself. So healing has to read the profile list beside the profile and look up that entry. I still need to decide what the name falls back to when the list or the entry is missing. An empty or stem-based name is probably the least surprising choice.

A file that exists but does not parse is different from a missing one. Its bytes may still hold most of a user's settings, so before overwriting I keep an exact copy next to it, under the file name with a "broken-" suffix and something that makes it unique. A missing file has nothing to keep, so no copy is made. Without a default profile, healing must not happen at all. `loadProfile` returns null, and `saveProfile` refuses with 1 rather than writing a null node over the damaged text. This matches the list side, which now reports a missing factory profile instead of creating profiles holding only names.

The tests should cover three cases. For a missing profile with a list entry "Listed"/"new", the recreated file carries both values. For a broken default-less load followed by `saveProfile`, the call returns 1 and the "{broken" text survives byte for byte. For a truncated "p.Json", the device node is healed from the default, the name "Mine" and identifier "p" are restored, and exactly one kept-aside file exists whose content equals the original truncated text.